In this header, the declarations of `utmToMgrs` and `mgrsToUtm` are wrapped onto a second line, while the neighbouring declarations such as `upsToMgrs` sit on one line. Make these two declarations match the rest so the header reads consistently and formatter runs stop producing churn.

Today `utmToMgrs` and `mgrsToUtm` each break their parameter list after a few arguments and align the continuation under the opening parenthesis. The adjacent `upsToMgrs` and `mgrsToUps` declarations stay on a single line even though they are about as long. The wrapping was probably done for an older, narrower line limit that no longer matches the project's formatting settings. I'm joining both declarations onto one line each, with the parameter names, types and order unchanged. I'm not renaming parameters or shortening anything to make them fit.

This is layout only. The signatures, the doc comments above them and the behaviour stay the same, so callers and the definitions need no change. I should check that the new line lengths fit whatever column limit the formatter config sets. It would help to rerun the formatter over the header and confirm it leaves the file unchanged. A normal build is enough to show nothing broke, and no new test is needed.